Several GUI test fixtures and the shared grid test helper each repeat the same steps to build a form and to place a grid on it: create, set parent, set bounds from a rectangle. I want that setup written once, shared by the tests, so fixtures stay short and consistent.

Right now GridOn creates a TProStringGrid owned by the form, calls SetParent, and then SetBounds with width and height worked out from the TRect. The HintGrid, SearchBar, Footer and GridRightToLeft fixtures repeat the same steps by hand, and they also build their TForm with Application as owner and call SetBounds on it. Every copy repeats the same SetBounds calls by hand, which is easy to get wrong. I'll put a NewForm function and a PlaceOn<T> template in the gui namespace of the GUI harness. A template is needed because the control class differs between fixtures: TFilterGrid in one, TProStringGrid in the rest. GridOn can then just call PlaceOn.

The harness header is probably Windows-only, so this helper file has to include it under #ifdef _WIN32. MakeGrid needs no form and stays as it is. Ownership does not change: the parent owns the control, and Application owns the form. The existing tests should keep passing with the same geometry, and that is the check that matters here. A small test that PlaceOn gives the control the requested Left, Top, Width and Height would pin that down.